When LaTeX is pasted into the formula editor, several commands show differently from how LaTeX draws them. \dots is always set low, even where amsmath centres it before a binary operator or relation. \implies, \iff and \impliedby lose the thick spaces on each side. \fbox is treated as \boxed, so its text is read as math. \boldsymbol and \bm do not keep symbols bold. Rows of split and aligned that have no "&" are not set flush right. The extensible arrows are fixed-size long arrows inside stacks and do not stretch under their labels. A paste should look as LaTeX sets it, and the LaTeX the editor writes back should read in again to the same formula.

Today the alias table maps dots, dotsc and dotso to ldots, maps implies, impliedby and iff straight to the long arrows, and maps fbox to boxed. A name is resolved on its own, so \dots cannot depend on what comes after it, the arrows come out bare, and \fbox{if} reads "if" as math letters. The extensible arrows are all read as an underset around an overset of a fixed long arrow. That arrow does not widen when the label is long.

For \dots I am giving ResolveLatexAlias the text that follows the name. It skips blanks and looks at the next item. If that item is \not, a plus, minus, star or true minus sign, or a character whose class is operator, relation, arrow or integral, the alias resolves to cdots. Otherwise it resolves to ldots. A backslash command is looked up in the backslash table to get its code point. Unknown commands, an empty tail, a closing parenthesis, a letter or \alpha all give ldots. The vocabulary test that checks that aliases shadow no known name now needs to pass some text after the name. I will give it "+ x" and add a table of tails and their expected results.

The three arrows move out of the alias table into a small table of their own. Each inserts a \; space, the arrow, and a second \; space, so it writes back as \;\Longrightarrow\;. The tests pin the space width at 5.0. \fbox leaves the alias table as well. It has to open a box whose content is text, with "$…$" switching into math, so that \fbox{$\Omega$ or $\alpha$} writes back as \boxed{\Omega\text{ or }\alpha}. \mathbf{\nabla} has to stay upright and not bold, as it does in LaTeX. \boldsymbol has to make both operators and symbols bold. For split and aligned, rows without an "&" should come out right-aligned and write back with a trailing "&".

For the extensible arrows I considered stretching only the glyph inside the stack. The editor already has an arrow structure with an upper and a lower label, and its parts stretch, so I use that instead. The single-line arrows get the long kind with charms at their ends. \xrightarrow gets rarw on the right. \xleftarrow gets larw on the left. \xleftrightarrow gets both. \xmapsto gets barr on the left and rarw on the right. The double arrows have no such charms, so they stay as stacked long arrows and write back as \overset{a}{\Longrightarrow}.

Reading the labels has a catch. The optional "[below]" goes into the lower label first, then "{above}" into the upper label. Reading the lower label could move the caret out of the arrow altogether. In that case I must not touch the arrow's groups again, so before reading the upper label I check that the caret is still inside the arrow. A "]" inside the lower label has to be braced when written, as in [{\left[0,1\right]}]. An empty upper label still has to write back as {}.

The tests should round-trip each case: the pasted LaTeX, the node dump, and the written LaTeX, which must read in again to the same nodes. For \dots that means one case centred before "+", one low between commas, one low at the end, and one centred before "=". For the arrows it means \xrightarrow with an upper label only, \xleftarrow with both labels, \xleftrightarrow with an empty upper label, \xmapsto whose label is a \quad space, the braced "]" case, and \xRightarrow as a stack. The older rows test that expected the bare arrows for \implies and \iff must be changed to expect the thick spaces.